The "Change Vector Velocity" question hands its answer back through the shared app-state field SaveAnswer, and the caller has to reset that field to Cancel before showing the window. Callers should instead get the answer straight back from asking. This stops question windows from sharing global state.

Right now SegmentVelocityDialog keeps a reference to App only so that answer() can write the chosen code into app_.state().SaveAnswer. XyTableDemo::askSegmentScaling presets SaveAnswer to AnswerCancel, calls showModal, and then reads the field back. The ask-to-save and confirm windows get the same cleanup, so this dialog has to drop SaveAnswer too. The answer codes now live in the shell header, so I include "shell/Shell.h". I keep the answer in a member answer_ and add an ask() that resets it to AnswerCancel, shows the window modally and returns it.

AskSaveWindow's ask returns a plain int16, but I return std::optional. The caller today returns early when showModal fails (the program is ending) and skips the ScaleQuestionPending reset, and mapping that case to Cancel would change the behaviour. The close box still yields AnswerCancel because of the preset, so no QueryUnload hook is needed. A test should check that Yes, No and the close box give AnswerYes, AnswerNo and AnswerCancel, and that an ending program gives nothing.